Looking up a subsystem on a profile context scans every registered subsystem with a dynamic type check on each call. The command sender does this lookup for nearly every command, so the cost adds up. Repeated lookups of the same subsystem type should be cheap. They must still return the right answer after subsystems are added and when several contexts exist.

Today `Find<T>()` walks `m_subsystems` and runs `dynamic_cast<T*>` on each entry until one matches, or returns nullptr. Nothing is remembered between calls. I want to remember the last answer per type. `Find` is a const template, so I'll keep a `thread_local` pair per instantiation: a cached pointer and the list identity it came from. A per-context map keyed by type would need mutable state and locking. The thread-local pair needs neither, and it still caches nullptr results.

The catch is that the cache is shared by every context on a thread. So each context needs an identity that never repeats, even for a new context built at a dead one's address. That identity must also change whenever the list changes. I'll draw ids from a static atomic counter, assign one at construction, and assign a fresh one in `AddSubsystem`. Any other code that mutates `m_subsystems` still needs a look, since it would also have to renew the id. Alternating between two contexts only causes misses, not wrong answers. Tests should cover three cases. A type that was missing must be found after `AddSubsystem` adds it. Two contexts must each return their own instance. A destroyed context must never leave its cached pointer for a new context to return.